The EventPump tests are split into small cases that each build their own probe, and the same pattern runs through the other test files. Fold the "every call can pump when configured so" case into the main pump test so the suite stays shorter and easier to read, without losing any checks.

Today ReadsTheClockOnlyEveryNthCallAndRunsEventsOncePerInterval ends with probe.passes at 2. A separate test, EveryCallCanPumpWhenConfiguredSo, then builds a fresh PumpProbe. It calls setCallsPerClockRead(0) and setInterval(0ms), checks that five pump() calls each return true, and expects passes to be 5. I want that check to run as a continuation of the first test on the same probe. A short comment can mark where the configured-so part starts, instead of a separate test name.

Reusing the probe means the pass counter carries over. The final expectation becomes 7: the 2 already counted plus the 5 new ones. This also covers a bit more than before. The setters must take effect on a pump that has already been counting calls and running passes, not just on a fresh one. With a 0ms interval, each of the five calls should still pump right after the earlier passes. Each pump() returning true stays checked, and the two setter calls stay as they are.